Access to the shared stored records (db, cache and shadow) is supposed to happen only while holding the state lock. Today nothing enforces this: any code can call view(), edit() or the arrow shortcut with no lock held, and a forgotten lock only shows up as a rare torn read or race. Every access to these records should have to show that the caller holds the lock, so that unlocked access fails to compile.

Right now the stored records expose view(), edit() and operator->, and none of them take an argument. Code like the heartbeat test fixture writes cache.edit() = Cache{} and then cache->calendarVersion = 1 under a StateLock that exists only by convention. The reader thread in ReadersSeeAWholeRegistryWhileItIsReplaced checks that readers never see a half-replaced registry, but the compiler cannot confirm that the reader holds the lock. I want view and edit to take a const StateLock&, and I want to drop the arrow shortcut, because it hides whether a read or a write is happening and cannot carry the lock. A runtime assertion that checks the mutex owner would also work, but it catches a mistake only on the paths that tests actually run. A required parameter catches every call site at build time.

The change spreads widely. phoneHome and updateCalendarRegions, the web targets, calculateTypeOfDayWithCalendar (which now takes the lock itself), getActiveTimetableInfo, playSignalById and Alarm::toggle all need the lock passed down, and so do test helpers like resetStoredRecords and the save benchmark. Code that reads the file system, such as isRelease, stays outside the lock. In this test file I only switch calls to the lock-taking form. The existing tests already check the behaviour: the late answer still lands in calendarLastUpdated, no reader sees a torn registry, and the final version is 8 with 20 regions. The new guarantee is that the code compiles.